If the settings file (HALMULTI.INF) in the data folder is a FIFO rather than a regular file, start-up hangs in open() waiting for a writer, and the main window never appears. The same freeze happens in Jobcon when the auto-save file or a loaded job file is a FIFO. Such files should be reported as unreadable, and the program should go on. The usual error message should appear and the window should stay usable.

Today ReadFileHead checks that the path exists, then builds a QFile on it and calls open(QIODevice::ReadOnly). For a regular file that is fine. For a FIFO, a blocking open with no writer on the other end never returns, so StartForms stalls before frmMain is shown. The Jobcon reads of halmulti.TMP and of a chosen .job file probably go through the same kind of open. The fix is to route these opens through a shared OpenForReading helper that refuses anything that is not a plain file, or opens it so it cannot block. Then ReadFileHead returns SettingsLoad::CannotOpen, and I will note on that enum value that folders, FIFOs and devices count. I prefer one helper over scattered isFile() checks at each call site, because the job-file paths need the same guard. Whether the Jobcon loaders already share it still needs a look.

The tests create a real FIFO with mkfifo in the temporary folder. A watchdog checks that the action returns on its own and does not wait for a writer to unblock it. Each test then checks the prompt that follows. At start-up, one message titled "Open INF[0]. File load" appears and the window is visible. In Jobcon, the auto-save FIFO gives the "data reading" error and leaves a grid ending in END. Loading a FIFO job gives the "data writing" message.